Today a take ends only when I press Enter, or when input ends, an interrupt comes or the device is lost. When dictating hands-free I want a take to end by itself once I have stopped talking for a while, just as if I had pressed Enter, with the next take starting right after. The length of the pause should be set with `--auto-stop`, in seconds. A take that never held speech must not end this way: room noise, digital silence, a click or faint sounds should leave it running. The console should read the same as when Enter ends a take.

Right now the recording cycle knows one way to end a take on purpose: a line typed once the take holds sound. The fixture builds its `CycleSeams` with the streaming starter left empty and nothing else. `record_until_enter` drains the ring straight into `keep` on every turn of the key wait. Nothing looks at what the samples contain, so a pause in speech cannot end anything. To add `--auto-stop`, the pause length has to travel from the command line down to the take recording. It goes into `RunSettings`, is converted to samples using `WavHeader::sample_rate`, and then passes through `CycleSeams` and `TakeRecording`. A value of 0 keeps today's Enter-only behaviour.

The pause should be counted in samples, not by the clock. The main thread's turns come whenever they come, and a late turn must not make a pause seem longer than it was. In tests the fake source also hands over samples turn by turn with no relation to real time. So the drain callback feeds each block to a speech-pause detector before passing it to `keep`. After draining, the wait callback checks whether the pause is over, and it does so before reading the source's state, so what was said is already in the take. If the pause is over, the wait stops and the end is reported as `WaitEnd::speech_paused`. `record_take` then writes a line end, because no Enter was typed to close the prompt's row.

The detector needs care. Speech may start at the very first sample, so it probably cannot rely on a noise floor measured beforehand. The floor has to be learnt in the pause itself. A short burst that is not quiet has to restart the pause count even when it is too brief to count as speech. A take with no speech at all must never end by itself. That covers a restless noisy room that never rises far above its own floor, digital silence with a short click, and faint sounds well above a very quiet room but below any voice. The exact thresholds belong to the detector and still need a look there.

In this test file the fixture gets a `pause_ends_after` member that defaults to 0 and is passed as the last field of the seams. Every existing test keeps ending takes only by key.

The first new test sets one second, 48000 samples, and pins exact file sizes, using 44 bytes of header plus 2 per sample. The first take is voice from the start, then room noise 480 samples short of the pause, then the last 480 samples. It must hold exactly 24000 + 48000 samples, which shows it ended at the boundary and not a turn early or late. The second take starts with room noise and has a 960-sample burst inside a pause, which must restart the count. The third take is ended by a typed Enter in the middle of speech, to show Enter still works. The output checks pin the line end after a paused take's prompt, and that the take ended by Enter gets no extra line. Nothing must be told.

The second test sets a tenth of a second. Each of the three takes ends only with a key or with input closing in its last turn, and its file must hold every sample. A take that ended by itself would have stopped before that last turn and produced a shorter file.